Starting and stopping log jobs still goes through process-wide state. The ActivateLogJob method and the static job start both reach the bus context, the daemon configuration and the job folder through globals such as ProcessConfig() and DlcFolder(). The daemon is being restructured so that it owns its configuration, its bus connection and the job processes it starts and reaps. Job starts and stops should run against that owner and not against global state, so the daemon can track the processes it launches. The other bus methods keep working as before, and so do introspection and the standard interfaces.

Today the dispatcher takes a DBusMessage and a BusContext pointer. It finds the matching entry in kMethods by member, and by interface when one is given, then calls that entry's Handler with the message and the context. Every method has the same shape, including ActivateLogJob, which maps to gs32_logger_start_stop_datalogging. That handler starts or stops a data logger using DlcFolder() and the bare context. The static job start works the same way and reads the configuration through ProcessConfig().

The daemon now has its own state. Config is read into a member, KeepAlive is a member, and it reaps children with waitpid and reports how each one ended. Anything that launches a job process therefore has to go through the object that owns those processes. That object is the JobHost from jobprocess/service/job_start.h, which exposes bus() and config(). So the start/stop handler needs a JobHost& instead of a BusContext*. The dispatcher has to receive the host so it can pass it on.

I could change the signature of every handler to take JobHost&, but only one method starts or stops jobs. The others, CreateLogJob, AddLogVar, the trigger and the conditions, only edit job descriptions through the bus context. Widening all of them would spread the host dependency into code that doesn't need it. Instead I keep the existing Handler type and add a second pointer type, HostHandler, that takes the host. Each kMethods entry fills exactly one of the two and leaves the other nullptr. Dispatch prefers hostHandler when it is set and otherwise calls handler. DispatchMessage itself takes JobHost& and gets the BusContext from host.bus(). That keeps the introspection and standard-interface paths, and AnswerWhoIsThere, working on the same context they used before. The kMethods table also drives introspection, and its descriptions stay as they are, so the introspection data shouldn't change.

One edge to watch is an entry where both pointers are null. Dispatch would then call a null handler. Every entry in the table has one of them set, but the invariant only holds by construction, so I keep the table honest. In the handler, DlcFolder() gives way to host.config().DlcFolderTmp. I should check that this is the same folder the old helper returned. The answer is still sent through SendMethodAnswer, now with &host.bus().

Alongside this, the header for the start/stop handler and the dispatch header switch their include to job_start.h. gs32_logger_start_static_logger_config takes the host, and both its RemoveWorkingFolder calls use host.config(). ms32_StartDataLogger and ms32_StopDataLogger take the host as their first argument, and the daemon's loop has to pass itself, or its host, into DispatchMessage. For tests, I want to check three things. First, that ActivateLogJob with flag 1 and with flag 0 reaches start and stop on the given host, using its DlcFolderTmp. Second, that a non-host method such as CreateLogJob is still called with the host's bus context. Third, that an unknown member still gets the standard error answer.